The first timer a process arms is noticeably less precise than the later ones. The first DMD mask after the program starts is shown later than the masks that follow it, because the timer thread only starts with that first timer and pays its one-time costs between the deadline and the action. The wanted outcome is a way to get the timer thread ready ahead of time, called from the DMD side when it is created, so that the first mask of a fresh process lands as precisely as the later ones and never early.

Today the timer thread is created lazily: `start` calls `ensureThread` under `m_mutex`, and only then does the thread run its setup. On Linux that setup includes switching to a real-time priority, and it creates a fresh `WakeEstimator` that begins at `kInitialSpin`, bounded by `kMinSpin` and `kMaxSpin`. The estimator only learns how late this machine's sleeps wake up from the timers it serves. So the first timer runs with a spin that is not tuned to the machine. Worse, the thread's first heap allocation probably sets up its allocator arena, and its first deep call faults in stack pages. Both costs fall into the first callback, between a deadline and its action.

I want to separate starting the thread from arming a timer. A `prepare` method takes the lock and calls `ensureThread`, and a free `timerPrepare` exposes it. It returns at once, and calling it again should do nothing, assuming `ensureThread` is idempotent, which I need to confirm. Inside the thread, before the main loop, a `prime` step does two things. First, it touches 64 KiB of stack one page at a time and 64 KiB of heap. The heap block is written through a volatile pointer so the compiler cannot drop the allocation. Second, while the queue is empty, it takes up to `kPrimingSleeps` sleeps of `kPrimingSleep` each on the same condition variable. It feeds each wake-up's lateness into the estimator, exactly as the main loop does. I prefer this to arming dummy timers: those would run through the real queue and callback path, and could delay or reorder a real timer.

The edge cases all concern a real timer arriving. Each sleep snapshots `m_generation`, which `start` bumps. If it changes, priming returns at once and the main loop handles the timer with whatever the estimator has learnt so far. If the queue is already non-empty when the thread starts, the loop does not run at all. The inner while loop keeps a spurious wake-up from being counted as a sample. Memory touching happens while the lock is held, but it is short, and `wait_until` releases the lock while sleeping. I use `std::nothrow` so a failed allocation is simply skipped.

Elsewhere, the DMD constructor calls `timerPrepare` early. It also warms up the image conversion on a side thread, which `prepareSequence` and the destructor join. The bench gains a first-mask mode that starts fresh processes.

A test should pin down the first mask of a fresh process: its error should be comparable to the later masks' median at each delay, with no early exposures. A second test should check that a timer armed right after preparing still fires on time, because priming yields to it.